The main window's messages are hard-wired Japanese. This covers the notices about unreadable files and statistics restored from logs, and the warning when settings or statistics can't be saved at close along with its Retry, Close without saving and Don't close buttons. When someone chooses another interface language, these dialogs still appear in Japanese while the menus and labels around them are translated. Every one of these captions, messages and button labels should go through the translation system, so the whole window speaks the chosen language. The wording and the file paths shown in Japanese must stay exactly as they are today.

Today TellUnreadableFiles builds its messages by concatenating Japanese literals with std::string paths and passes them to ShowMessage. SaveForClose builds its QMessageBox from QStringLiteral and QString::fromStdString and labels the three buttons with QStringLiteral. None of this is visible to lupdate or swapped at runtime. The rest of MainWindow is moving to tr() and QT_TR_NOOP with an installed language, so these strings are the ones left behind.

I'll wrap each caption and body in tr(). I won't concatenate the variable part onto a translated string. Instead I'll put a %1 placeholder in the source text and fill it with .arg(QString::fromStdString(...)), so a translator can move the path list or the directory wherever the target grammar needs it. The restored-from and unreadable lists already start with "\n", so %1 goes right after the sentence. The save-failure text keeps its "\n" before %1 and the "\n\n" after it, which keeps the Japanese output identical. I'm also switching from ShowMessage to Tell, which takes QStrings. The other call sites (the analysis page, game review) are being converted the same way, and ShowMessage's remaining uses probably need a look once they're done. The retry loop, the default Retry button and the Cancel escape button don't change.

One thing to watch is a path that happens to contain "%2" or similar: single-argument arg() only replaces the lowest-numbered marker in the translated template, so an inserted path isn't re-scanned. A test should check that with the Japanese source language the messages match the old text exactly, paths included. It should also confirm that the button texts come back from tr() and that the save dialog's choices still map to Retry, Close and Cancel.